When a test that changes the application-wide palette fails partway, the palette stays changed and leaks into later tests, which can then fail for no reason of their own. Palette changes made by one test should never outlive that test, whether it passes or fails.

Right now defaultColourIsNotBlack in the transparent label tests resets the palette with QApplication::setPalette(QPalette()) as its last statement. Any QVERIFY or QCOMPARE before that line returns early on failure, so the reset is skipped and every later test in the run inherits the modified palette. The editor window test has the same problem. There, defaultColourIsThePlatformTextColour even captures the shown colour first and resets before its checks, just to keep the reset reachable.

I'd rather not order assertions around cleanup. The QtTest cleanup() slot runs after every test function, pass or fail, so I'll add one to TestTransparentLabel that restores a default QPalette and drop the reset at the end of the test. TestEditorWindow already has a cleanup(), so the reset goes there after tearDownWindows(). The editor test can then compare hours->palette() directly, with no captured copy. Resetting after tests that never touched the palette should be harmless. The thing to pin down is that a failing palette test no longer affects the tests after it.